When several job workers add to the same render list at once, they spend most of their time parked in the kernel waiting on the list's lock, even though each add holds it only very briefly. Adding from many workers should scale instead of stalling, and the add benchmarks and tests should keep building and measuring that path.

Today the list's lock is a plain std::mutex. Every adder, including AddRange in this benchmark, takes it once per add with std::lock_guard<std::mutex>. A contended std::mutex can put the waiter to sleep even when the holder is only a few dozen nanoseconds from releasing it. That is why workers end up parked. I'll make the member a small wrapper with lock, try_lock and unlock. Its lock spins with a pause up to 256 times on try_lock, then falls back to the blocking lock. I'm not using a pure spinlock because some holders, such as binding or block-setter paths, may hold the lock longer, and spinning forever there would burn cores.

Once the member's type changes, every spelling of std::lock_guard<std::mutex> on it stops compiling. So here, in the tests and in the RenderList adders, I let class template argument deduction pick the type. The std::unique_lock in the no-lock test needs the same change. While in this benchmark, I'll also write the vector sizes in BM_Memcpy with static_cast. The pause builtin is x86-only, so other targets probably need a look.

Tests should pin a few things. The worker race test must still keep bindings consistent. The unbound-block test must still show that a setter never takes the held lock. BM_AddQuads is where any gain should show up.